When a file is opened paused and the user resumes or pauses before the first picture appears, the player can still report paused once that picture is shown. A playback the user resumed is then wrongly flagged as paused. The user's pause or resume should end that pending report.

Right now RefreshPass, once a frame is shown (rrShown), calls open_paused.exchange(false) and, if it was set, calls SetPlayState(psPause). TogglePaused takes step_lock to set paused and clear step, but never touches open_paused. So this can happen: the user resumes between the open and the first shown picture, and the refresh path then reports psPause for a playback that is running. A frame step has the same kind of race, and step_lock already handles it, so I'll use that lock for this too rather than add another mutex or rely on the atomic alone.

In both branches of TogglePaused, under step_lock, I'll clear open_paused. In RefreshPass, the exchange and the SetPlayState call go inside one step_lock scope, so a toggle either happens before the exchange (the flag is already false, nothing is reported) or after the report. I also need to update the comments on step_lock and TogglePaused. A test should open a file paused, resume before the first frame is drawn, and check that psPause is never reported afterwards.